Several benchmark programs each carry their own copies of the same small helpers: a median of timings, the process's processor time, the load average, and running work in a forked child. These copies drift apart. The benchmarks should share a single implementation, so every benchmark reports its figures the same way.

This startup benchmark defines its own median in the anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2, so for an even count it returns the upper middle rather than an average. The paint benchmark does the same sort-and-index inline for wall and processor times. The packing benchmarks each keep their own getrusage and /proc/loadavg readers, and they repeat the pipe-and-fork boilerplate. I'm moving all of these into one shared bench header under tarnwell::bench. Here that means dropping the local median, including the header, and adding a using-declaration so the call sites keep their short name. The <algorithm> include existed only for std::sort, so it can go.

The shared median has to keep the upper-middle choice for even counts and leave the caller's vector untouched, or the printed medians will quietly shift. It also needs a non-empty input, as before. A small test should pin the odd and even cases. After that, I'll check that each benchmark still builds and prints the same figures.